Today the `ws report` command does not check `--from`/`--to` dates the same way for every report. An impossible date such as 2012-02-30, a month 13, or a window whose start is after its end should be refused up front, with a usage error that reads the same whichever report was asked for. Separately, `ws --version` should print the program's version.

The test file already has a case that refuses malformed `--period` values and insists on the "YYYYMM" wording. Nothing comparable exists for the `--from`/`--to` window. How each report handles a bad date today probably depends on that report's own code, so users may see different messages, or none at all. I plan to do the check once in `ReportCommand::Run`, just after the notice is printed. Each option goes through `db::Date::Parse`, and a failure returns a usage error naming the option and the text that was given. Then the two parsed dates are compared, so a reversed window is refused with "起点不能晚于终点". Checking centrally beats patching each report, because one message then covers all of them.

The test loops over WS_RPT, due, issued, audit and JS_RPT, each with a bad `--from`, a bad `--to` and a reversed window. For each it expects exit status 2 and an error containing the expected words, which name the option and its text when a date is bad. While I'm here, main gains `--version`/`-V`. The test asks only for status 0 and output starting with "ws ".